The reg tool accepts key names, value names and data that are not valid UTF-8, such as a lone 0xFF byte or a Latin-1 "ü". It stores them in a form that no registry file can give back. Such commands should be refused as invalid syntax, with a message asking for UTF-8 text, and should leave the registry unchanged.

Today the tool passes raw argument bytes for names and data straight through. An invalid UTF-8 sequence ends up stored even though no registry file can represent it. The messages header already gives fixed text for invalid syntax, key names and numbers. I am adding one more error beside them: "ERROR: Invalid syntax. Specify key names, value names and data as UTF-8 text." It goes out through the same usage-hint wrapper as the others. A separate message makes more sense than reusing the plain "Invalid syntax." because it tells the user what to fix.

The check should probably run during argument validation, before anything is written. The existing ABadCommandChangesNothing test already asserts that every refused case leaves the store untouched, so I am adding cases to it. One is an ADD whose value name is a bare 0xFF byte. The other is a QUERY whose key path holds a Latin-1 "ü". Each should expect the usage text for its own operation, which shows that the check covers value names as well as key paths. It also shows that the check applies to reads as well as writes.